The preview tests check that the preview ends up matching the model after each edit. They do not check how many undo history entries an edit leaves behind. An edit could record no entry, or several, and still pass. Each user edit should produce exactly one undoable step, so a single undo reverses the whole action.

Right now the triangle-tools preview test counts the triangles in the preview after a deletion, a duplicate and a subdivision. That proves the preview was rebuilt, but it says nothing about the undo history. An edit that skips recording, or records twice (for example once in the tool and again in the rebuild path), passes unnoticed.

I'll pin this down with a count of history nodes created between steps, using NewNodes. I call it once before the first edit to zero the count, then expect 1 after each edit. Counting here sits next to the existing preview assertions, so each edit's message can name which edit failed. The same pattern fits the other preview tests: object tools, operations, build mode, subobjects, point edits, layers and the texture screen. In build mode, a second triangle built on the same first two points should also count once.

Layer show/hide is the edge case. It changes the preview but is not an edit, so it should add zero nodes. That difference needs its own expectation.